Each road that checks its input phrases its own refusals. The deliverable's sample-time check and the nominal-frequency option each build their own message. The rules and wording should be the same wherever they apply. This matters most now that sample CSVs become a new input that must refuse the same things in the same words.

In `checkDriverRate`, the present code reads the deliverable's sample time with `ssGetSampleTime`. It accepts the period when it lies within 1e-9 relative of `build.ts`. Otherwise it formats its own message with snprintf, naming the period, its rate in Hz and the build's `fs`, and it ends with a hint to give the --build of its rate. The nominal-frequency validator in the options code also builds its own text against `kMinNominal`/`kMaxNominal`.

I'm moving both checks into a shared io/input_checks.h. The call site then only names the deliverable, calls `deliverableAgainstBuildError(which, period, build.fs)` and treats an empty string as a pass, so the tolerance and wording live in one place. Passing `build.fs` rather than `ts` means the helper has to do the comparison in rate or period terms itself, so I need to check that it keeps an equivalent tolerance and still copes with a zero or negative period. The early return for non-MEX drivers stays. On failure it still calls `driver.finish()` before returning false. A test should pin down that a matching period passes, and that a mismatched one returns false with a message naming the deliverable.